The name-entry keyboard dialog has its visible Japanese text hard-coded: the window title "名前" and the "1文字戻る" and "キャンセル" buttons. Translation tooling cannot pick these strings up, so a translated build still shows them in Japanese. Other dialogs have the same problem. Every user-visible caption should be translatable, so the tool can be localized without editing source.

Right now the NameKeyboardDialog constructor passes QStringLiteral values straight to setWindowTitle and to makeKeyButton for Button216 and Button217. QStringLiteral is a compile-time constant that Qt's translation machinery never sees. lupdate does not extract it, and no installed translator can replace it at runtime. Wrapping these captions in tr() fixes both problems. The Japanese text stays the source string, so behaviour without a translation does not change. The same conversion is going into the other dialogs and pages, including AboutDialog, StagesDialog, PickerDialog, ByteView and CharacterPage, so the whole UI moves together.

Some strings stay as QStringLiteral on purpose. Object names such as "Form4" and "Button216" are identifiers, not captions. "OK" on Button218 is left alone too, matching what the other dialogs do. tr() here needs the class to carry Q_OBJECT, or at least a tr context. NameKeyboardDialog is a QDialog subclass, so this probably already holds, but I should confirm. The key captions passed to keyFont probably come from data rather than literals, so they are outside this pass. A test should check that the dialog still shows "名前" and "キャンセル" with no translator installed. Ideally it should also check that lupdate's output now lists these strings under the NameKeyboardDialog context.